In list mode, a list file that holds no job currently runs nothing and gives no clear explanation. This happens when the file is empty, or when its first line is empty, since the list ends at the first empty line. Such a run should fail like a missing list file does. It should name the file and say which of the two causes applies. Separately, when a stray word stops a list partway through, the message says "nothing was written", which is untrue if earlier lines already ran. It should say that nothing was written for that line or the lines after it.

In splitProgramMain, unless io.handoff is set, any input whose name ends in ".txt" is read as a list of jobs, one per line, and the loop stops at the first empty line. If the loop never reaches a job line, nothing runs, and nothing sets exitCode to -1 or writes to errors. An empty file and a file that starts with a blank line therefore both end quietly. I will check the line counter after the loop. When it is still zero, I set exitCode to -1 and write one message: "The list file <name> holds no job: " plus a reason. I tell the two reasons apart by the list's read position. If the position is still 0, the file held no bytes and the reason is "it is empty". Otherwise the first line was empty, and the reason explains that the list ends at the first empty line. A file holding just a newline falls into the second case, which I think is right.

The stray-word wording gets the same care. Today the parse failure for a list line is written under its "where" prefix and promises that nothing was written. That is wrong once earlier lines have produced their parts. I will give the command-line path and the list path separate endings. The list message will read "nothing was written for this line or the lines after it", and the single-command message keeps "nothing was written". The command line should only get its ending when a stray word caused the failure. While I am here, the local isSplitListFile check probably belongs with a shared extension helper that other code can reuse. That still needs a look.

The tests should pin down both idle list files: exit code -1, no runs, nothing after the banner, and the exact error text for each reason. They should also cover the new list-stray ending, and a refused command line where the output folder follows an option.